The markup-injection test that seeds a client, hardware, repair and note with an image tag, then opens the intake, hardware, client, repair details and repairs pages, has become hard to read. The comment saying the resource hook hears every document request sits above the data setup, far from the hook it describes. Each page's child widgets are walked three separate times to collect label texts, tooltips and list item tooltips. The page list is built one append at a time. I want the test to read more directly while checking exactly the same texts and failing in exactly the same cases.

The test now collects the shown texts for each page in three passes. The first goes over every QLabel child and records its text, marked as possible markup unless its format is Qt::PlainText. The second goes over every QWidget child and records its tooltip as markup. The third goes over every QListWidget child and records each item's tooltip. Since QLabel and QListWidget are both QWidgets, one walk over page->findChildren<QWidget *>() reaches every object the other two reach. I plan to record the tooltip for each widget, then use qobject_cast to pick out labels and lists in the same loop. findChildren<T> already filters by qobject_cast, so the set of texts stays the same and only their order within the list changes.

That order change needs a check. `shown` is an OR across the entries, so it does not depend on order. The rest of the loop body, which I still need to read closely, probably checks each entry on its own and does not depend on position either. If it does, the merge would have to wait.

For the pages, the vector of unique_ptr filled by emplace_back with raw `new` calls becomes a const array of unique_ptr built in one initializer. The other pages use make_unique, and intake is wrapped explicitly because it has to exist first so `selectClient` and `selectHardware` can be invoked on it. Passing nullptr through make_unique forwards a nullptr_t, which converts to the QWidget parent pointer, so the constructors still get the same arguments. Iterating by const reference works the same on the array. Array elements are destroyed in reverse order, which is probably harmless because each page is a separate top-level widget with no parent. I will keep the order intake, hardware, client, repair details, repairs, so anything that depends on which page shows first is unaffected.

The comment about the hook moves down next to the `setDefaultResourceProvider` call and the `asked` list, and the note about the typed text past a NUL stays with the `Note::add` line. The stray blank line between the seeded inserts and the typed-note comment goes, and a blank line separates the note from the hook block instead.

Nothing outside this test needs to change. The test should still pin down the same things. Every page must actually show the seeded name, so `shown` must end up true. No label, widget tooltip or list item tooltip may let the image source reach the resource hook. The typed note must round-trip with its spacing, quotes, ampersand and embedded NUL intact. If the merged loop missed a label or a list item, the name check would probably catch it on the pages where that text is the only place the name appears.